The study window runs through the records only in their fixed order, and the learner cannot choose to review by memory. The settings already hold a study order, a count of new words per day and a target retention, but these are never read. The new review order needs them loaded and logged like the other settings.

Today `read` fills the `SettingsRecord` one key at a time with `readWhole`, ending with `explainword`. It then calls `logInEffect`, which writes one info line for each group. `studyorder`, `newperday` and `retention` are never read. The display window now builds its progress with `settings_.retention / 100.0` instead of `Fsrs::kDefaultRetention`. It checks its memory menu item from `studyorder == 1`. It also passes `orderSettings()` to the new order. All of these need the three fields filled.

I read them the same way as the neighbouring keys, with `readWhole`, so a missing or bad value falls back the way the others do. I add one log line in `logInEffect` naming all three. That way a log shows which order, daily limit and retention were in effect. Retention is a whole number that the caller divides by 100. The default for each key, especially `retention`, still needs a look. A value of 0 would probably make the division meaningless. A test should check that each stored value reaches the record and that the log line carries it.